Conductor measure layout can crash or misbehave when its conductor staff display has no owning conductor staff event, or when the owner is some other kind of event. Both the offset for the "below last staff" position and the default track for measure lookup assume the owner is always a conductor staff. These should still work for such displays, falling back on the staff ruler's own staff count.

Right now `StaffOffset(-1)` and the defaulting branch in `GetMeasureForTrack` both take `display->GetOwner()`, `static_cast` it to `ECConductorStaff`, and call `GetMaxStaffNumber()`. If the owner is null, that call dereferences null. If the owner is some other class type, the cast is simply wrong and reads garbage. Displays without their event do seem to occur, since the ruler itself is queried without any owner check. So the fix is to check the owner before casting. When it is missing or `GetClassType()` is not `ET_CONDUCTORSTAFF`, I fall back to `ruler.GetStaffCount()`, which is the best count the display has on its own.

Both call sites need the same rule, so I put it in a small file-local helper in an anonymous namespace, next to the vertical layout code, rather than copying the check twice. Making it a member or public API isn't needed. The clamping stays the same: `min(lastShown + 1, count)` for the offset and `min(last, count - 1) + 1` for the track. Only the source of the count changes. Tests should cover a display with a real conductor-staff owner (results unchanged), a display with a null owner, and one with a non-conductor owner. In the last two cases, `StaffOffset(-1)` and `GetMeasureForTrack` with the defaulted track should clamp to the ruler's staff count without crashing.